Reading a worksheet range into the cell store costs far more memory and time than the cells justify. Every stored cell is a hash-map node, so a large range that is mostly filled pays heavy per-cell overhead and spends time hashing. I want a more compact store that stays cheap for a whole-sheet range with few cells. Lookups, "a later value wins", and the used-area result must not change.

Today `CellStore` keeps an `unordered_map<uint64_t, Cell>` keyed by row shifted left 16 bits, OR'd with the column. Each `put` of a new cell in the range allocates a node, and `cell_at` and `used_area` hash or walk that map. For a dense range this spends much more than the values themselves, and the constructor's reserve only trims rehashing. I will keep the cells in a plain vector in the order they arrive, with a parallel vector of each cell's offset in the range (row by row). A 32-bit slot per offset holds one plus the cell's index, with 0 meaning empty. A slot vector covering a whole sheet would be enormous, so I size it only when the range holds at most a fixed number of cells (1 << 22). Above that, I keep the same slots in a hash map over the offsets actually met.

With slots, a repeated `put` to the same cell overwrites the cell in place and adds no second entry. `cell_at` now has to reject cells outside the range before it computes an offset, because a slot vector indexed out of range would not just miss the way a map does. `used_area` recovers the row and column from the stored offsets by dividing by the range's width. The counts need `size_t` arithmetic so that rows times columns cannot overflow `int`. The 32-bit index should be fine, since `kMaxWorksheetBytes` probably bounds how many cells can arrive, though that is worth a check. Tests should cover both the dense and the sparse path. They should check that a later value wins, that cells outside the range read back empty, and that `used_area` is unchanged. The fuzz comparison of the expat and scanned reads should also keep agreeing cell for cell.